The record writer copies each field into a scratch buffer sized in advance. Today nothing checks that a write stays inside that buffer. If the size estimate is ever too small, it quietly writes past the end instead of failing. Debug builds should stop at the first such overflow so the faulty estimate is found early.

TRecordRoom keeps a raw cursor at_ into scratch.data(). Both Put overloads write through it with no bound: memcpy for a string_view and *at_++ for a char. The room trusts that scratch was sized beforehand, probably from the longest expected record ("Longest"). If that estimate comes out short, the write runs off the end of the string's storage with no signal. That kind of corruption is hard to trace back to its cause.

I'll record end_ as scratch.data() + scratch.size() in the constructor. Each Put then asserts that the write fits: the piece size must be at most end_ - at_, and for a char, at_ must be below end_. The piece check comes after the empty-piece early return, so an empty piece at a full buffer still passes. I'm using assert rather than a runtime branch that grows the buffer. Put is noexcept and sits on the hot path, and an overflow means the sizing logic upstream is wrong, not that input is bad. Release builds stay as they are. The append-callback path writes to out_, so these checks don't cover it; whether it needs its own guard still needs a look. A debug test should undersize scratch and confirm the assert fires. Another test should check that filling it exactly to capacity passes.